The test that rebuilds a workspace inside the same process and expects it to find the existing session does not show that a session survives a real restart. The two-process restart tests below already cover that, so this test should go.

AWorkspaceMadeAgainInTheSameProcessFindsTheSession signs in and notes the profile's storageName. It then resets `web` and builds a new WebWorkspace with the same storage name and trusted certificate. It expects the account to appear, the phase to be Phase::workspace(), and no "/signin" page to be served. Because everything stays in one process, the engine can probably still hold the old profile's cookies or session in memory. A pass therefore does not prove that anything was written to the profile folder. A failure may come from the engine's handling of a reused storage name, not from our code.

The section that follows, a restart with two processes sharing one profile folder, tests the behaviour users actually see. I delete this test rather than harden it, since fixing it would only repeat that coverage less faithfully. No helper seems to serve only this test, but I still need to check that signIn and server.clearSeen have other callers.